The label lookup header and its sources have drifted from the project's formatting style. Some lines are too long, one-line function bodies are jammed together, and braces and includes sit inconsistently. They should be reformatted to match the rest of the codebase without changing behaviour, so reviews stay readable and later diffs carry no formatting noise.

In the header, missMarker is a one-line inline function with its body on the same line as the signature. The shortLabelGet declaration runs past the line width the rest of the code keeps to. The sources it pairs with put opening braces of functions on their own line, put template headers on a separate line, and list includes out of order: common/reporterror.h sits after the datamodule headers, and cstring comes after memory in the test. I want the style the formatter enforces everywhere: attached braces, short template heads kept on one line, long parameter lists wrapped with continuation lines aligned under the first parameter, and includes sorted.

This is purely cosmetic. missMarker still returns "#E:", and every signature keeps the same parameters. I only break lines and move braces, so no documented behaviour in the doc comments changes. I reformat the whole group together, header, lookups and text cache sources, and the tests, rather than piecemeal. The existing tests should simply keep passing. No new test is needed, beyond checking that the formatter reports nothing left to change.